The output-window test suite has two problems. First, one test drives large paddocks with small herds through repeated page turns between the output and detailed-output tabs. It checks that the residue values written back stay put and that each summary column matches a fresh calculation. This scenario no longer belongs in this suite and should go, declaration and data rows included. Second, the table-and-graph exploration test keeps running after its first sweep has already failed. That buries the real failure under follow-on noise. It should stop as soon as the first sweep fails.

The suite currently declares weiderestBlijftBijPaginawissels and its _data companion in the private slot list. The data function has four rows pairing a paddock size and herd size with two combo-box indices. The test body types those into the input set and switches to the Uitvoer tab. It sets CbxAlt1 and CbxAlt2 through activated, then turns the page once via Detailuitvoer. It snapshots SpeAlt1, SpeAlt2 and columns 2 to 4 of rows 1 to 29 of GrdUitvoerSam. It turns the page four more times and compares each time. Finally it recomputes with TBedrijf().Bereken on LeesInvoerRecord and compares every cell against the padded arsam strings.

The test leans on a particular design: the first page turn writes the reached residue back into the alternative fields, and later turns leave everything stable. It also hard-codes the cell format, three spaces plus the value, and the row range. I am dropping it from this file entirely, both slots and both function bodies. Keeping a half-trimmed version would still encode those assumptions. Whether the stability and consistency it checked are still wanted, and pinned elsewhere, is something I still need to confirm in the rest of the project before I rely on that. I won't rewrite it here.

Removing a Qt test slot has to happen in the class declaration as well as the definitions. Otherwise moc generates an invocation for a missing member and the build breaks. The _data slot must go with it, because QtTest pairs them by name. After removal, the closing brace of alternatievenVolgenScherm must still close cleanly, and the next function, geenUitkomstenVanAndereInvoer_data, must follow directly.

The second issue is in verkennenTabelEnGrafiek. The helper lambda controleer performs QCOMPAREs and is called with "first sweep". A QCOMPARE failing inside a lambda only returns from the lambda, not from the test function. So the test then goes on to type 9500 into SpeMelknivo and 12 into SpeAlt1 and runs further checks. Those checks start from a state already known to be wrong. The file already handles this in alternatievenVolgenScherm, where it checks QTest::currentTestFailed() right after the helper and returns. Applying the same guard after the first sweep is consistent and needs no restructuring. Turning the lambda into a macro or throwing would be heavier and would break with that convention.

I'm only guarding after the first sweep, because that is where later steps depend on a verified baseline. If there are later controleer calls followed by more mutations, they may deserve the same guard. I should look at the remainder of the function to decide, but nothing here forces it.

For verification, the suite should compile without the removed slots and run without a "no such slot" warning. The exploration test should report only the first-sweep failure when that sweep breaks, rather than a cascade. When the first sweep passes, it should behave exactly as before, since the guard returns only once the test has already failed.